On platforms where unsigned long is 64 bits, a registry DWORD stored the usual Windows way, with sizeof its own variable as the size, does not behave like Windows: it is not four bytes. DWORD should be exactly 32 bits everywhere, so such a value stores and reads back as four bytes. Callers of the class who pass wider unsigned longs should get a refusal, never silently truncated values.

The registry layer in this file guards several entry points by comparing arguments against max_dword: the enumeration index, samDesired in RegOpenKeyExA, and dwType and cbData in RegSetValueExA. Those guards only make sense while DWORD is as wide as unsigned long. Once DWORD is a true 32-bit type, which the four-byte round-trip test requires, no argument can exceed max_dword. Each comparison is always false, so I am deleting them rather than keeping dead branches.

The responsibility for wide values moves up to the class that takes unsigned long. Open and SetValue must refuse masks, sizes or type codes that do not fit in 32 bits. EnumValue and EnumSubKey must return false for index 2^32 instead of wrapping to index 0. None of these should reach the registry. Where the class passes a pointer to an unsigned long as an output, it probably needs its own DWORD that it copies back. A capacity too large for a DWORD is clamped, and the output replaces the whole variable. The service test that expected ERROR_INVALID_PARAMETER for a wide type code should instead check that a REG_DWORD stored with its own size reads back as four bytes with the same value and type.